The simulation file parser accepts numbers that break the generators. It takes "nan" and "inf" as parameters. It takes from/to, low/high, min/max/start and sine offset/amplitude values that an int item cannot hold, or that are too far apart to handle as real arithmetic. It also takes periods, phases, intervals, repeats and script times big enough to overflow the server's millisecond clock.

Each of these lines should be refused with a line error that names the parameter or the script time. Legitimate extremes must still work, such as a ramp over the whole int range or a very wide real ramp.

Today `seconds()` turns a parsed double into milliseconds with `qint64(std::llround(s * 1000))` and checks only that the value is positive. The script-time branch in `parseItemLine` does the same conversion with only a negativity check and a check that each time comes after the one before. A period of 1e16 or a script time of +1e17 therefore gives an `s * 1000` too large for a qint64 even before it is added to the clock. A phase near 9223372036854774 seconds is close to the point where `s * 1000` stops fitting in a qint64. For values, nothing checks that a ramp's ends or a square's levels fit an int item. In `numeric()` an out-of-range int is silently clamped, and a NaN reaches `int(r)` unchecked.

I want one helper that converts seconds to milliseconds and refuses anything whose magnitude exceeds 1e9 seconds, about 31 years. That keeps clock plus offset well inside 64 bits. It takes the wording for the error from its caller, so the message reads either "parameter \"period\" is beyond 1000000000 seconds" or "script time \"+1e17\" is beyond 1000000000 seconds". Period, interval and repeat go through `seconds()`. Phase, which may be negative, probably goes through the helper directly, since the test expects -1e10 to be refused with the same message. I still need to confirm where phase is parsed.

For values, I prefer a per-generator range check after parsing over clamping at generation time. Clamping hides a typo, while a line error tells the user which parameter is wrong. Ramp, square and random check each of their ends against int for int items. A ramp must also have a finite `to - from`, since -1e308 to 1e308 overflows. A sine checks `offset ± |amplitude|`: against int for int items and for finiteness otherwise. The error names both parameters and the type. NaN and infinity should already be refused by `number()` as "not a number". I need to check that it really rejects them, because the tests expect that message for "nan" and "-inf".

There are two runtime fixes. The ramp formula computes `(to - from) * pos / period`. For a span like 2e307 the intermediate product overflows to infinity before the division, so I group the fraction first. Then -1e307 to 1e307 gives 0 at the midpoint. `numeric()` also gets a NaN guard returning 0. A file can no longer produce NaN, but a space built in code still could.

The tests should pin each refusal message and also the accepted edges. A ramp over all of int starts at int min. A wide real ramp reaches 0.0 at half its period. A sine whose low point is exactly int min reaches it. A phase of -999999999 is still allowed. A script time of +1e9 is accepted and leaves the item at its first value at 50 seconds.